When a stamp size or expiry setting is out of range, the stamp generator falls back to values hard-coded in the stamp code. Those values are kept apart from the defaults in the stamp settings. The user settings loader has the same problem: its fallbacks for user id, password, POP server and timer are written out again instead of coming from the settings defaults. The two can drift apart quietly. I want every fallback to come from the settings defaults, so that changing a default in one place changes how bad input is handled everywhere.

Today MakeStampEntry picks the code length from a local four-entry table of 5 to 8. It picks the expiry days from kExpiryDays through a small template, ItemOrDefault, and an out-of-range index falls back to a literal index 3 in both cases. The size table is also separate from kStampSizeItems, which is what the user picks from, so the list of sizes lives in two places. In the settings loader, ValidTimerSetting carries its own kDefaultTimerSetting of 3. LoadUserSettings repeats the text defaults as literals even though it already builds a default UserSettings.

I'll add one shared helper that returns the index when it is in range for a given table size, and the caller's fallback otherwise. It needs to be declared where the stamp code can reach it, probably the settings header, which still needs a look. The stamp code then takes its fallbacks from a default-built StampSettings. The timer takes its fallback from UserSettings{}.timerSetting, and the loader's text fallbacks come from its defaults object. With the table gone, the length becomes the valid index plus 5, checked against kStampSizeItems.size(). This is only right if those items really are consecutive lengths starting at 5, and I need to confirm that, along with how many there are. If StampSettings' defaults are not index 3, the fallback result changes, and I should check that this is wanted. While I'm in the file, GenerateStamp and AddOwnStamp both do add, select and refresh, so I'll pull that into one local helper. The template goes away.

Tests should cover several cases. Negative and too-large indices should give the length and days of the default indices, and in-range indices should give index plus 5 characters. A blank typed stamp should still return false and add nothing. Both ways of adding a stamp should leave the new entry selected, and IntervalMs for an out-of-range setting should match the default timer.